Two instances of the program can write the same files, and the file lock meant to keep them apart does not always hold. On a file system without locks, such as some network shares, the lock quietly holds the file unlocked, so both instances can append or replace at once. The lock also makes a missing file just to carry itself. Another instance can then see that empty file before its first lines exist, for example a new send log without its header line. The lock should work on any writable folder, survive a safe save replacing the file, take over after an instance that died, and keep the three-second limit.

Today Dateisperre opens the file itself and flocks it. If the file is missing, it creates it empty with O_EXCL, and the destructor unlinks it again when nothing was written. Because a safe save replaces the file under its name, the constructor compares device and inode after getting the lock and starts over if the name now points at a new file. There is also a small queue on the folder: waiters hold it shared, and a newcomer that sees others waiting lets them try first. The weak spot is the inner loop. It only retries while flock fails with EWOULDBLOCK. Any other error means "no locks here", and the file is then treated as held without any lock at all.

The root cause is that the lock lives on the file and depends on the file system. I want to move it to a separate lock file beside the data file, named after it with ".lock", using QLockFile. That needs only exclusive creation of a file, not flock. It also stays in place when Datei_Sichern renames a new file over the data file, so the inode check and the folder queue are no longer needed. With the lock no longer creating the data file, an empty placeholder can never appear. Anhaengen can then decide, under the lock, whether the file exists and write a new file's first lines (a kopf) together with the first entries. Ans_Ende has to remove a file it created itself when the write fails, because nothing else cleans it up anymore. The header comment and Gesperrt change with this: Gesperrt becomes m_sperre.isLocked(), and the destructor goes away because QLockFile unlocks itself.

I don't want to use QLockFile's own waiting. tryLock with a timeout sleeps longer after each failed try. Against an instance that appends line after line and releases only briefly, those long sleeps would almost never catch a free moment. So I call tryLock(0) in a loop with a 1 ms pause, bounded by a QDeadlineTimer of three seconds. I stop early when the error is anything other than LockFailedError, such as a folder that cannot be written or a full disk. In those cases Gesperrt reports false rather than pretending.

Stale locks need handling by hand. Qt removes the lock of a dead process only where flock works, and its stale time is far longer than three seconds anyway. So after each failed try I read getLockInfo. I treat the lock as orphaned only if the host name is this machine's, the pid is positive, and kill(pid, 0) fails with ESRCH. A lock from another machine on a shared folder is never judged. A reused pid just looks alive, so I wait and time out, which is harmless. The removal itself takes the same ".rmlock" QLockFile that Qt uses and checks again while holding it. Otherwise two instances could both decide the lock is dead, and the second one could delete the fresh lock the first has just made.

Other callers probably need a look. Anything that relied on the lock creating the file, or that now wants a header, has to go through the new kopf parameter of Anhaengen. The send log is one such caller.

A test should pin down that a new log's header is written under the lock. The test process holds the ".lock" itself and starts a second process that appends, then writes the header and a first line before releasing. The file must end with exactly header, first line, second line. The order in which the processes run varies, so the test should repeat this over a few rounds. It would also be worth covering takeover of a lock left by a dead process and the early return when the folder cannot be written.